The services tests are flaky on slow machines, especially in the sanitizer build under load. The test fixture's content repository gives up on a request after half a second. That suits the fault test, which must finish within its time budget when the provider hangs. But every ordinary test that loads categories, contents or channels from the local provider can also hit that limit, end up with an empty catalogue and fail for no real reason. Ordinary loads should be given ample time to succeed. The fault scenarios should still end quickly and within their existing bound.

The fixture builds one ContentRepository, `repo`, over the shared storage with `ContentRepository::Options{500ms}`, and the `load()` helper fills a Catalogue from it. It calls getCategories for movies, series and channels, getContents for movies and series, and getChannels. Each call goes through runTask with a 20s ceiling and falls back to the catalogue's empty default if no value comes back. With a half-second repository limit, a slow answer from the local provider probably counts as a failure, and the helper quietly returns empty lists. On a loaded sanitizer run, a perfectly healthy provider can take longer than that. Tests that expect a full catalogue then fail, and nothing in the result says the cause was timing.

The half-second value is there for one test. FaultsEndEmptyWithinTheTimeOutAndLeaveTheClientWorking cycles through Html403, TruncatedJson and Hang, and it expects the whole iteration to finish in under 15000 ms. In the Hang case the provider never answers. That iteration makes six catalogue calls plus getPrograms, getDetails and parseM3U, so the repository limit is what keeps it inside the budget. Raising the single limit to something generous would break that bound. Picking a middle value would just trade one kind of flakiness for the other.

I'll keep two repositories over the same storage. `repo` gets a 20s limit, matching the runTask ceiling the helpers already use. A second one, `impatient`, keeps 500ms, with a short comment saying it exists for the fault scenarios. `load()` becomes a thin wrapper over a new `load(ContentRepository&)`, so existing callers keep their behaviour, now with the patient limit. The fault loop passes `impatient` explicitly. The repository options are given at construction, and I don't believe there is a setter the way ProviderLogin has setTimeouts, though that is worth a look. Two instances seems cleaner than adding test-only mutability to the repository.

Inside the fault loop, every repository call has to move to `impatient`: clearLocalContentsData, the catalogue load, getPrograms, getDetails and parseM3U. If any one stays on `repo`, a hanging provider would cost up to 20s and push the iteration past its 15-second check. The channel id captured before the loop still comes from `load()` on `repo`. That is right, because it runs under the normal scenario and should succeed reliably. Both repositories share `storage`, so clearing through `impatient` and then checking `saved-movies` still inspects the same data. I should probably confirm that neither repository keeps its own in-memory cache that could make them disagree after a clear.

The existing assertions already pin down what matters. Under each fault, all six catalogue lists are empty, programs are not listed, details and the M3U parse come back empty, nothing is saved, and the elapsed time stays below 15000 ms. The other tests keep asserting full catalogues, and they now get real headroom. This fits the broader loosening of waits elsewhere for slow sanitizer runs.